When rendering, every pixel asks the chunk lookup for its chunk, and each ask does a fresh hash-map search. Neighbouring pixels almost always land in the same chunk, so much of this work is repeated. Per-pixel lookups should get cheaper while returning exactly the same answers, including for missing chunks.

Right now `find(cx, cz)` packs the coordinates into a 64-bit key with `key()` and searches `map_` on every call, returning the stored pointer or nullptr. The map is filled once up front and afterwards only read, so the answer for a given key never changes. Because consecutive queries mostly hit the same chunk, I want to remember the last key and its answer, and return that answer directly when the next key matches.

The cache has to live inside a const method, so `last_key_`, `last_` and `has_last_` become mutable. I need `has_last_` because key 0 (chunk 0,0) is a real key and must not match before any search has run. Misses are cached too, so a run of pixels over a missing chunk also skips the search. The catch is that `find` now writes state. If one instance is ever shared between threads, concurrent calls would race, so I still need to check how the renderer uses it. A test should cover alternating keys, repeated keys, key (0,0) on the first call, and repeated misses, and check that each matches a plain map lookup.